The simulated printer cannot imitate a printer that applies a new network address or mask the moment it is set. The real printers that do this drop the current connection and stop answering at the old address. Without that behaviour, tests and manual runs cannot check that an Ethernet Set over the network is reported correctly when the printer goes silent afterwards. The simulator should offer this as an option, both from tests and from the command-line tool, and leave the usual behaviour untouched when the option is not used.

Right now the simulator's protocol state treats every setval the same way. It stores the value, logs it and answers from setvalReplies, so new settings in effect wait for a restart. The test of the Ethernet Set outcome needs a printer that loses its address right after a setval of "eth_ip" or "eth_mask". For that I'm adding an integer field to SimProtoState, newAddressRefuseMs. It defaults to -1, which means off; a value of 0 or more turns the behaviour on and is how long new connections are refused, in ms.

Setting it goes through SimTakeNewAddressAtOnce under the printer mutex, and any negative value maps back to -1. I could have reused cutAfterSetKeys or scripted a cut through cutLinkIn, but those count frames or match fixed bytes. The behaviour I want depends on which key the setval names, so a dedicated flag checked in the setval handler is clearer. When it fires, that handler sets cutConnection to the current connection and calls restartLink with the refuse time.

The header comment should also say that a getval after setvals answers the values they stored, since tests will rely on that. printer-sim gets a matching option that takes MS and clamps it to at least 0. The tests should pin down that a setval of eth_dhcp or eth_gateway alone leaves the link up, that eth_ip or eth_mask drops it and refuses reconnects for the given time, and that the tool reports "sent, no answer at address" rather than done or failed.